When the drive gives up on one track, or a file is refused, the whole disc rip stops. Every track after the bad one goes unread, so a disc with a single damaged track leaves most of the album unripped. I want a way to ask the rip to keep going. The failed track should fail on its own, with no file left for it. The other tracks should still be read, written, verified and handed over. The run as a whole should still report failure, never success.

Today every failure in DiscRipJob::Run goes through fail(). That covers a source that cannot be opened, a reader ending early, an encode or write failure, and a file refused at placement. fail() marks the run failed, and stopping() sees that and winds down both reader and encoders. So track 3 dying stops tracks 4 onward. VerifiedRip adds to this: the second verify pass and the fileComplete hand-over only run when the first pass is Done, and the hand-over breaks at the first refusal.

I'll add a keepGoing option to the request and route per-track failures through a failTrack(). Without the option it simply calls fail(). With it, it records the first error only if nothing has failed yet, and sets a flag under the lock, leaving `failed` alone so stopping() doesn't trip. Keeping the existing function as it is and branching in a new one leaves fail()'s semantics untouched. The run's final status still has to turn Failed when that flag is set, which I need to wire at the end. placeFiles' tagging stop needs the same treatment. In VerifiedRip, a Failed first pass should still go on: tracks that didn't rip are skipped in the re-read. A second pass shouldn't overwrite an earlier failure unless it was cancelled. Refusals should keep the first error and not break.

Tests: with one and two workers, a source dying at sector 200 of track 3 gives status Failed. The error names track 3, and every other track is Done with its file present, while track 3's file is absent. For verified rips, refusing track 2 still hands over tracks 1, 2 and 3. Tracks 1 and 3 end up accurate, and the exit status is 1.